Inside `AudioSource::Decoder::openDecoder`, the codec returned by `av_find_best_stream` sits in a local called `decoder`. Within a class called `Decoder`, in a method called `openDecoder`, that name is easy to misread as the object itself. We want a clearer local name, with decoding behaviour left exactly as it is.

Today `openDecoder` declares `const AVCodec *decoder`. It passes the address of that local to `av_find_best_stream` and hands the same pointer to `avcodec_alloc_context3` and then to `avcodec_open2`. The logic is fine. The trouble is the name. In a method of `AudioSource::Decoder`, "decoder" reads like the enclosing object, not the `AVCodec` that libav picked for the best audio stream. I still need to check whether anything else named `decoder` is in scope. If it is, the local probably shadows it as well, and a shadowing warning would be another reason to rename.

I'll rename the local to `found`, which says where the pointer comes from. Renaming the class or the method would spread to callers for no gain. All three uses have to change together, so none is left pointing at an undeclared or outer name. Nothing else changes: stream selection, discarding the other streams, `thread_count`, and the S16 request all stay as they are. No new test is needed. Existing audio decoding should behave identically, and the build should stay free of new warnings.